Calibrating lights, whether one light or a whole series, can only apply a dark and a flat today. A bias frame cannot be subtracted first, the dark cannot be scaled to the light's exposure time, and a defect map cannot clean up hot pixels. Users want the full calibration on the command line too, through --bias, --dark-scale auto and --cosmetic, and the series should use the same steps as a single light.

At present SeriesCalibration carries a dark, a flat and DarkFlatParams besides write. CalibrateSeries calls DarkFlatCorrect on each exposure, and it works out the automatic flat factor once when the flat has a single layer. I want a per-light step that the series can reuse and the command-line tool can call as well. So I am pulling the masters into a LightCalibration struct that also holds the bias, a scaleDark flag and a defect map. SeriesCalibration then inherits from it and keeps only write, and CalibrateLight returns a German message on failure instead of a PictureResult.

Order matters here. When there is no bias and no scaling, behaviour stays exactly that of the correction command. When there is a bias or a scaled dark, SubtractBiasDark runs first, and after it the flat is applied alone, so the dark divisor no longer applies. The defect map goes last. Every check has to come before any pixel changes: the defect-map mismatch, a missing exposure time (DarkScaleFor returning 0), and the flat fit via CheckDarkFlat. The addend still comes only with a dark or a flat. Tests should cover the unchanged plain path, a failure that leaves the light untouched, and the case of a bias with no dark or flat.